The filter coefficient designs have only been checked at ordinary sample rates. At very low rates such as 1 kHz or 1.5 kHz, corner frequencies near 20 kHz lie far above Nyquist, and nothing guarantees that every slot still gives a stable second-order filter. An unstable design would blow up the audio. I want every design in the bundle to stay stable at those rates, with the tape amounts at both extremes, and a test that holds this.

designCoefficientBundle takes the sample rate, two frequency ranges (10 Hz to 20 kHz here), five amount values and a Q. It returns a set of slots, each an IirCoefficients holding normalised b0 b1 b2 a1 a2. The existing tests check magnitudes at 48 kHz. Nothing checks what happens when the requested corners pass Nyquist, which they do at 1000 and 1500 Hz. If a design does not clamp its frequency first, the bilinear-transform maths can put poles on or outside the unit circle. 22050 Hz is a reasonable third rate to add, since its Nyquist sits close to 11 kHz.

The check I want is the stability triangle for a normalised biquad: |a2| < 1 and |a1| < 1 + a2. This tests the coefficients directly. Measuring magnitude responses would miss a pole that sits just outside the circle. I loop over the three rates and over amount 0 and 1, and assert that each slot has exactly five coefficients before I read indices 3 and 4, so a first-order or different layout fails clearly instead of reading out of bounds. The failure message names the slot and the rate. Any design that fails still needs its frequency clamping looked at.